When a shadow gets lapped while the writer's table shrinks, the resync misses local slots above the new shared size. Keys that moved out of those slots or were removed stay in the shadow's copy and are never reported. After a resync the copy should match the writer exactly.

Right now `resyncSlots()` returns `reader_.sharedSlots()`, so a resync walks only as many slots as the shared table currently has. The local store can be bigger than that, since its `capacity()` still reflects a larger table the writer has since shrunk. Keys that sat in those upper local slots were moved down or removed. The notifications for those moves can come before the sequence the resync starts from, so once the shadow is lapped nothing else will ever drop those keys or tell the owner about them. Returning the maximum of the shared slot count and the local capacity makes the resync visit every slot that could hold a stale key. It also matches `flushSlots()`, which already uses the local capacity.

I need to check that `doSlot` handles an index past the shared size as an unoccupied slot. If it does, a held key there is dropped and reported.

A related problem sits in the store. A keys-only shadow cannot tell whether a value was rewritten while it was lapped, so the store's compare path should skip it only when it keeps a copy of the value.

The test should use separate processes: a writer churns enough that the table grows from 16 to 2048 slots, shrinks back, and laps the queue. Each shadow should end up with exactly the writer's contents, and every changed key should be reported.